All sources sit in one flat directory, so headers are included by bare name and nothing shows which part a file belongs to. The sources should be grouped into app, ui and serial areas with includes naming their area. The version string should come from a normal C++ constant instead of a preprocessor macro.

Today main includes "Form1.h", "SignalWatcher.h" and "StartupOptions.h" by bare name. It reads the version from the MMHOOK_VERSION macro in two places: it prints it for ShowVersion, and it wraps it in QStringLiteral for setApplicationVersion. Once the files move into app/, ui/ and serial/, every include has to carry its area. That covers main, Form1 and its xpm icons under ui/icons, CommPort and its serial headers, and the tests. I also want the version in a header as a constant, kMmhookVersion, so no compile definition has to reach every target.

QStringLiteral needs a string literal, and a constant char array is not one, so I use QString::fromLatin1 there. A version string is plain ASCII, so Latin-1 is fine. The CMake include paths and the place Version.h is generated probably need a look too. While I touch these files I also apply the reflowed formatting. A test should check that --version still prints "mmhook " followed by the version, and that the install-tree and program tests still build and pass with the new include paths.